The device table's save path is the last place that writes image fields through the general field-writer object. That object checks the swap flag at run time on every field, while the devices themselves are written by templated helpers that fix the byte order at compile time. The table also still passes a parameter class table down into every device's size and save calls. I want the table's header and devices written through the same compile-time path as everything else, with the class table no longer threaded through. The output must stay byte-for-byte the same.

Today DeviceTable::Save builds a KorImageWriter from the cursor and swap flag, writes m_nReserved with PutI32 and m_nCount with PutU32, and then hands the writer's cursor to SaveDevices<true> or SaveDevices<false>. SaveDevices fetches korimage::ParamClasses() and passes it to every KorDeviceAccess::SaveDevice call. GetSize does the same with DeviceSize, starting from 8 for the two header words. So the table header goes through the runtime-swap writer and the devices go through templated code, and the byte-order rule is split between the two. The device and descriptor helpers are dropping their class-table parameter. The writer class is going away from ImageIO.h, so this file has to stop using both.

I will put the header into the templated function itself: one function, templated on Swap, that writes the reserved word and the count with korimage::Put32<Swap> and then the devices. Save then picks the instantiation once, with a single branch on swap. This matches how SaveDevice writes its own fields. I don't want a small writer object kept alive just for two words. The reserved value is passed as std::int32_t, so I need <cstdint>. Put32 takes a pointer to the count, which is an unsigned int, so this relies on that being 4 bytes, as the 8-byte header in GetSize already assumes. The empty table still writes both header words before the early return. Every device except the last is still saved Wide, because the next device's image, at least 44 bytes long, follows it. The last device is saved narrow.

Whether DescSize and SaveDesc now find their class data on their own needs a look in the parameter code. A test should check that the table's image is byte-identical to before for swap on and off, including an empty table (8 bytes) and a single device. It should also check that the bytes Save writes equal GetSize.